The command-line plot path builds its session with its own partial imitation of the main window's load step: overlay divisors and reference tables only. Its starting state can drift from the interactive program's. Plots should start from exactly the state the main window sets up, so scripted output matches.

Today runPlot creates a session and calls a local prepare helper. That helper sets gorbeoszto[1..10] to 1.0 and loads the reference line tables into the form. Its own comment says it mirrors what the main window's load sets up. That is a hand-kept copy. Anything else the load does, or anything it does later, is silently missing from plots. I would rather have one shared startup routine in the shell that both the main window and this tool call.

So I delete prepare and call ge::startup(s), declared in shell/startup.h. I still need to check that the main window actually goes through that routine. I also need to check that it covers at least the divisors and the reference tables, and that it does nothing interactive or form-dependent that breaks headless use. A test should load a spectrum through runPlot and assert that the divisors are 1.0, that the reference tables are populated, and that the plot output is unchanged.